The journal of chip operations can be edited by hand without anyone noticing: a line changed, removed or inserted looks like any other. It also always lives in the user's own state folder, so a station whose several operators share one journal has no way to point everyone at the same file. Writers that append at the same moment are not coordinated either. I want a shared station journal, chosen with `--journal` or `KESTRO_JOURNAL`, that several operators can write to. Each line should be appended whole and in order, and tampering with lines should be detectable on demand.

Today `Journal::append` writes one line per entry in a single write and makes a missing folder 0700. It takes no lock, and nothing in a line refers to the lines around it. `JournalEntry::toJson` writes the operation's fields and the operator and station names. `fromJson` reads those fields back and ignores any it does not know. The CLI's `showJournal` always builds `Journal()` on `defaultPath()`, so the path cannot be chosen.

For tamper evidence I want a hash chain. Each line carries `prev_sha256`, the SHA-256 of the previous line's bytes without the line break, and the first line of a file carries 64 zeros (`ChainStart`). A signature would need a key that every operator's program holds, which adds nothing on a shared station. A chain needs no key and catches any edit, removal or insertion at the following line. Its known gap is the last line, which no later line vouches for, and I state that in the header rather than hide it.

Chaining has a consequence for appending. The writer has to read the file's current last line and append its own line after it as one atomic step. Otherwise two writers hash the same predecessor and the chain forks. So `append` takes the file's lock (flock on POSIX, LockFileEx on Windows), reads the tail, writes, and flushes to disk. It must also leave the file as it was if the write fails.

On Windows, byte-range locks are mandatory. A lock over the file's own bytes would block programs that only read it, so I lock a single byte far past any real end. The wait on that lock is bounded. For sharing, a new file in a group-writable folder is made 0660, so a setgid folder hands it the operators' group; otherwise it is 0600. `checkWritable` lets the caller confirm, before touching a chip, that the line could be written: the file opens, locks, and its disk has room. `chosenPath` resolves the journal in order: `--journal`, then `KESTRO_JOURNAL`, then the default place.

I keep the chain logic pure so it can be tested without files. `chainedLine` takes the previous line and a `first` flag. `checkChain` takes the whole content, splits it at "\n", and treats an unterminated last piece as a line. Its edge cases:
- Lines written before the chain have no `prev_sha256`. The chain then begins at `start`, and earlier lines are reported but not failed.
- Once the chain has begun, a line with no field, or one that is not a journal object at all, breaks it.
- If line 1 points at anything but zeros, the head was removed.
- A middle line pointing at zeros means lines were inserted before it.
- Any other mismatch means the previous line was changed, or a line was removed or inserted in between.

Only the first break is reported, but all lines are still counted. Invalid UTF-8 is repaired before parsing, while hashing uses the raw bytes. One point still needs a look: `sha256Hex` returns empty when no hash is available, so `chainedLine` would produce a line without the field. I should decide how `append` handles that.

Around this, `toJson` and `fromJson` gain the field, the CLI's reading is factored out of `showJournal(path, …)`, a new `checkJournal` reads the file and checks its chain, and the Windows implementation gets the lock and open logic. The tests should pin down:
- A run of `chainedLine` outputs checks as Whole.
- Editing line k breaks at k+1.
- Deleting the first line and inserting a bare line each give their own reason.
- Legacy lines followed by chained ones give `start > 1`.
- Empty content gives Empty, and content with no field anywhere gives Unchained.
- A missing trailing newline still counts the last piece as a line.